The simulated instrument's INI reader gives up on the whole file at the first bad value. One mistyped key, such as an out-of-range frame rate, an unknown key or an unknown head, throws, and every other setting in the file is lost with it. Instead, a key that cannot be used should be left out with its default standing, named with its section, key, reason and file, and reported once when the bench starts, while the rest of the file still applies. A "nan" value should be refused like any out-of-range number, and an unknown camera model should be refused when the file is read.

Right now every check in `Reader` ends in `fail`, and `fail` throws `ConfigError("[section] key: why")`. `rejectUnknown` throws the same way for a stray section or key. `parseConfig` just returns `parse(r)`, so the first refusal ends the read and `loadConfig` rethrows it with the path in front. There is also a quieter hole. The range checks are written as `*v < lo || *v > hi`, and both comparisons are false for NaN, so "nan" passes as a valid real. The per-item checks in `FmFactors` and the leaf colour triples have the same flaw. A camera `Model` is never checked against the known kinds while the file is being read.

I want a refusal to be something I can recover from, not the end of the read. So `fail` and `rejectUnknown` will throw a small private `KeyRefused` carrying the section, the key (empty when the whole section is refused) and the reason, and it can render its own message. I considered collecting the errors in place and carrying on inside each `readX` function. That doesn't work with the code as it stands, because the lines after a `fail` assume the value was good. The `Head` block, for example, goes on to use `head->name`. Restructuring every reader for that would be a large and risky edit. The simpler route is to catch the refusal in `parseConfig`, record its text, remove the offending key or section from the INI text, and parse again from the start. Each pass either succeeds or removes one more entry, so the loop ends.

The one case that could loop forever is a refusal naming a key the text doesn't actually contain. `drop` therefore compares the section's key count before and after `deleteKey`. If nothing went away, it throws a real `ConfigError`. Unknown sections go through `eraseSection`. Dependent keys behave the way I want. With `ServoLow=30` and `ServoHigh=20`, only `ServoHigh` is refused, so `ServoLow` keeps 30 and `ServoHigh` keeps its default. Because each pass starts over, earlier side effects such as `known_` registrations are simply made again, and that is harmless.

For NaN I'll add a `within(v, lo, hi)` helper written as `v >= lo && v <= hi`, so NaN falls outside every range. `real` will also say "not a number" explicitly when `std::isnan` is true. The `FmFactors` and colour loops switch to `within` as well. `readCamera` will refuse a `Model` that `findCameraKind` doesn't know. The head refusal will quote the name that was given, not just list the valid ones.

Other places need to follow. `BenchConfig` gets a `refusals` vector, and its header comments change to describe the new contract. `loadConfig` prefixes each refusal with the path, and keeps wrapping any `ConfigError` that still escapes. `processBench` prints each refusal to stderr once. A `BenchConfig` can also be built without going through the parser, so the `Bench` constructor should check the controller's head itself and throw rather than quietly fall back to another head.

The existing table test of bad values turns into one that checks two things for each case. The expected message must appear in `refusals`, and the refused field must still hold its default. It should include the new cases: `FmFactors` ending in `nan`, an unknown camera model, and the servo pair where the surviving `ServoLow` must keep its value. The unknown key and unknown section cases should still be named. A `loadConfig` case should show the file path in front of each refusal.